Games built on the engine can now ask the world to send an object a timer event a given number of steps ahead, for example a bomb that goes off a random number of steps after a key press. Record-and-replay promises that a replayed game runs as it was recorded, but nothing checks that this holds once timers are involved. A timer set by recorded input, with a random length, must fire at the same step with the same name on replay, and a game ended from a timer handler must end at the same step. Otherwise replays drift without anyone noticing.

The record/replay tests already cover input, the random stream and saved games. They start a recorded run with "frame_time:1,\nrandom_seed:0,\n", drive input through a Player whose lambda delivers events on chosen steps, then start again with ZEPHEL_REPLAY set and compare what happened. The logged() helper checks the replayer's closing message. Timers are a new source of events. WorldManager::setTimer files a timer under the update that should send it and counts in steps, not time. Its contract says a timer set in a keyboard handler with 1 step fires in the next step's update. That is deterministic on paper, but nothing in this suite holds a replay to it.

I want one test that makes the timer depend on everything replay has to reproduce. An Alarm object registers for keyboard events. On KEY_PRESSED it sets a timer on itself, with a length drawn from Random::between(1, 9) and a name that records the step it was set on. When a timer arrives, it logs "step: name" into a vector and ends the game at the third one. The length and the step at which the game ends then depend on recorded input, the recorded random stream and the step counting together. A simpler check with a fixed length would not show that the random draws inside handlers stay in line. Comparing wall-clock times would only test the frame clock.

The recorded run presses SPACE on steps 1, 3 and 4, so two timers can be pending at once and can land in the same update. That also exercises the rule that timers due together fire in the order they were set. I assert that three alarms were recorded before replaying, so that an empty vector cannot make the final comparison pass trivially. Ending the game from inside a timer handler matters too: the replay has to stop at the same step as the recording, with no input left over. So I check getStepCount() against the recorded value. I also expect the log line "Replayer::endRun(): Replay complete: the game ended at run 1, step " with recorded_steps - 1 and ", as recorded.". My reading is that the replayer reports the last step it ran, which is probably one less than the count afterwards. I should confirm this against how the other tests in the suite phrase it.

In the replay run, only the Alarm is created, with no Player. The keys have to come from the recording, so any alarm that fires proves the input was replayed. The replay logs to its own file, set through ZEPHEL_LOG, so logged() reads only the replay's messages. ZEPHEL_RECORD is unset before replaying so the second run does not overwrite the recording. The file needs the EventTimer header to recognise the timer in the handler.

The test should pin down that the replayed list of "step: name" strings equals the recorded one exactly. That covers the firing steps, the setting steps carried in the names, and the order. It should also pin down that the step count and the replayer's completion message match the recording.